Elements styled as table parts outside a real table (for example, sibling divs with display:table-cell) are each laid out as separate blocks stacked vertically. They should be wrapped in one implied table, the way CSS 2.1 describes, so neighbouring cells sit side by side, share a row height and align their content vertically. Incremental relayout after DOM edits must stay correct for these implied boxes.

Today rebuildFor walks up to the enclosing table only when the box is a Row or RowGroup, and falls back to invalidateAll when it reaches the Viewport. Every other box is rebuilt where it stands. Once the builder makes up anonymous tables, groups, rows and blocks for stray table parts, rebuilding such a box in place cannot work. It has no element of its own, and its contents come from a run of the owning element's children, so only that owner knows where the run starts and stops. So I broaden the climb. While the box is anonymous, a Row or a RowGroup, I move to its parent. That stops at the first real non-row box, which for real rows is still their table.

I also hoist the Viewport check out of the row branch. An anonymous chain with no real owner above it then triggers a full invalidation instead of a partial rebuild that cannot work. The rest of the pending-rebuild dedupe is left as it is.

Tests should pin down two things. The lone_cell_alignment dump should now show the two DIVs side by side inside three anon levels, with the bottom cell stretched to 102 and its line shifted down. An edit that reaches the anonymous boxes round such cells should rebuild the owning body rather than the anonymous box.